A rich-text object in a report always uses the font family and size written inside its RTF. The object's own font only serves as a default. Report authors want a way to make the object's font replace the text's family and size, so that pasted RTF matches the report. Bold, italic and colours must stay as the text sets them.

LayOutRichText builds a QTextDocument with setDefaultFont(defaultFont) and then merges one QTextCharFormat over the whole document. That format sets the font style strategy to PreferNoShaping. The default font only reaches characters that carry no family or size of their own. An RTF with a font table and \fs40 therefore keeps Arial at 20 points, whatever font the object declares. The document is already being swept once, so I can extend that merge. When a new overrideFont argument is true, I add setFontFamilies with defaultFont's family and setFontPointSize with its pointSizeF. The merge only touches those properties, so weight, italic and colour are left intact. Rewriting the RTF text, or clearing every char format and restyling it, would throw away the styles the user wants to keep.

The parameter needs a default of false, so existing callers behave as before. The rest needs wiring: a bool on TReportObject, an "override-font" key parsed for rich-text objects only, and the renderer's BuildBlock passing o.overrideFont through. A test should render RTF at \fs40 with bold and italic runs, once with override on and once with it off. With override off, every fragment should be 20pt. With override on, every fragment should be 9pt and "DejaVu Serif". In both cases the bold and italic fragments must still be present.